Positions are passed around as loose latitude and west-longitude doubles, so callers of great_circle, the chart and the projection code repeat four-argument calls and can swap them. Positions should travel as one latitude/longitude value throughout, so the calls stay short and cannot be mixed up.

Today great_circle takes from_latitude, from_longitude_west, to_latitude and to_longitude_west as four bare doubles, with a header comment explaining that north and west are positive. Every caller unpacks its own type to call it. The projection code unpacks GeoPoint, the chart code unpacks ChartCountry's latitude and longitude_west fields, and the cut code converts a vector with to_geo and then takes it apart again. Four adjacent doubles are easy to pass in the wrong order, and the convention that west is positive lives only in parameter names and a comment.

I'll include heading/position.h and have great_circle take two const Position references. The west-positive arithmetic in the body stays as it is and just reads from.longitude_west and to.longitude_west. Around it, GeoPoint gives way to Position. ChartCountry probably carries an optional position in place of the position_read flag. chart_figures, chart_title, chart_sheet, sun_times and grid_locator_of take a Position too. The tests switch to brace-initialised pairs. They still have to pin the known headings and distances, the cases with no heading at the station itself and its antipode, and the check that the heading stays below 360 for tiny negative and positive west longitudes.